When the link worker is replaced, anything it has already reported but the window has not yet processed can still reach the GUI. A stale "connected", a parameter value or a lost-link report from the old worker then changes pages, fields or firmware notices. Also, when the connect page shows "连接失败" while the next worker's start is still waiting for the old thread, that start later goes ahead anyway: a link appears after the failure text and traffic reaches the port. After a failure or a replacement, the old reports should change nothing, and a fresh press of connect should still work.

Today `wireWorker` connects each worker signal straight to its `InitWidget` slot, for example `signal_connectIsSuccess` to `connectIsSuccess` and `setParam` to `allParameterDate`. The worker emits from its own thread, so these are queued calls. When `workerThread()` retires the old worker, any calls it posted before the handover can probably still be delivered afterwards. The slots have no way to tell that their sender is no longer the current worker. A success followed by a FWVERSION of 1.0 would mark the link connected and raise the low-firmware notice for a worker we have already dropped.

The second problem is the connect window. `startWorker(request)` only bails out when the request is no longer `m_linkRequest` or a worker already exists. `stopLink` bumps `m_linkRequest` and clears `m_pendingRequest`, but the connect page's `signal_closePort` only goes to the worker's `closePort`. So if the window runs out while a start is deferred behind a busy retiring thread, nothing cancels that start. Three seconds later a worker appears and connects after "连接失败" is already on screen.

I could check `sender()` against `m_analyzeThread` in each slot. That fails for the window case, because there the current worker is still `m_analyzeThread` and must be silenced as well. Instead I'll keep a generation counter that rises on every replacement, every start, every `stopLink` and every failed window. Each worker signal will be routed through a small template that records the generation at wiring time. Its lambda runs in the GUI context and forwards only while the counter is unchanged. I'll also add a slot on `signal_closePort` that bumps `m_linkRequest`, clears `m_pendingRequest` and bumps the generation. The worker's own `closePort` connection stays as it is. A later press goes through `workerThread()` and `startWorker`, which take a new request and generation, so reconnecting is unaffected.

The first test forces the race. It runs a blocking invoke in the old worker's thread that emits success, a FWVERSION of 1.0 and a lost link, then replaces the worker at once. The test then waits and asserts that the link is not connected, the widget snapshot is unchanged, no low-firmware notice was raised, and a new worker still comes up.

The second test parks the first worker's thread in a four-second sleep so the next start stays deferred. It points the port at the simulator, presses connect, and drives the progress bar until `signal_closePort` fires. Because the window timer and the start's bound are both three seconds, the test drives the window to its end at once so that it ends before the deferred start runs. The test then checks that the failure text stays, the page stays at 0, the link is not connected, and no new frames reach the simulator. Finally, another press must connect.